The configuration bar only works with the KODA-family view manager, so it can't sit over a Selmo (TARN) site's views. The bar, like the container view and property sheet, should take whichever view manager the document has. That way the same frame serves both site families.

Today CBTSConfigurationBar takes a CViewBaseKODA& in its constructor and keeps it in m_manager, so only a KODA manager can drive it. The document is gaining a TARN site and an AnyViewManager() accessor that hands back the common base. A bar tied to the KODA type would need a downcast, or a second bar class for Selmo. Neither is worth it if the bar only uses what the base offers. So I am changing the forward declaration, the constructor parameter and m_manager to CViewBase&. CContainerView and CViewPropSheet get the same change, and CMainFrame's RebuildViewActions now takes a const CViewBase*.

Before I commit to this, I need to check that the bar's .cpp (Run, the scroll and button handling) calls nothing that lives only on CViewBaseKODA. If it does, that call has to move up to the base or go. A test should build the bar on a TARN manager and check that its buttons run commands. It should also check that a KODA manager still behaves as before.